kthelper's error lines are hard to act on. A failing entry is named with its parent folder cut off, so "/tree/sub" cannot be found on disk. When clearing extra attributes fails, the line still says "Failed to reset permissions", so the two steps cannot be told apart. Each line should name the entry by its full path and say which step failed.

Two cases also need coverage. A tree too deep to map should give one short, readable refusal that gives the reason. On kernels with coarse ctimes, such as Debian 12's 6.1, a file moved in during a listing must still be reset.

The race test SwappedEntriesAreLeftAloneAndNothingOutsideChanges expects error lines naming paths like "/tree/sub" and "/tree/file.txt". Those are relative to the scratch directory, because the parent folder is taken out of the reported path. It also expects the same "Failed to reset permissions" text for both the chmod pass and the extra-attributes pass. In effect it lists the swapped folder twice and the file errors twice, all under one wording. Once the output names whole paths and words the attribute step as "Failed to clear extra attributes", this expectation is wrong. The engine and batch tests in other files are moving the same way, toward whole paths and toward "Some items could not …" headers replacing the single-file-mode notice.

I'll rebuild the expected list from pieces, not from long literals. The shared tail is " on " + t + "/sub. Code 116 message …" for the swapped folder, plus two tails for the files. Then I'll pair each tail with the step prefix: 755 reset and attribute clear for the folder, 644 reset and attribute clear for the files. The order is all 644 resets first, then all attribute clears, matching how the engine runs one step across a group. A plain vector of strings would need a loop over both prefixes. An array of tails with nested loops keeps the expected order obvious, and a folder name change only has to be fixed in one spot.

For depth, the existing test shows a tree deeper than PATH_MAX is reset fully. I want a partner test for the limit beyond that. With makeDeepTree building 70 levels of 250-character names, the path passes 16 KB. kthelper should then exit 1 with exactly one error line. I can't pin the exact text, since the shortening depends on the lengths. Instead I'll check the parts that matter:
- the line starts with "error:Can't map contents of", the quoted base path, and the first ten characters of the name;
- it contains "..." for the shortened middle;
- the first forty characters of the name appear, followed by the closing quote and the reason "its path is too long to map (";
- it ends with the count of " folders below the item).";
- its total length stays under 400 characters, so it doesn't flood the output.

The coarse-ctime case is subtle. Change detection after a listing probably relies on the folder's ctime. A kernel that stamps ctimes only at its clock tick can leave that ctime unchanged when a file arrives within the same tick as the listing. The folder then looks unchanged, and the new file is missed. Real tick timing can't be reproduced reliably in a test. So the shim will fake a huge tick step through an environment variable, making every move fall inside the tick.

In the race test I'll use runWithPause at the second "listing-end" point. During the pause I'll rename a 0777 file from outside into t/a. The run must exit 0, report "Found 1 item added during the reset", and leave the moved file at 0644. ASSERT_TRUE(r.paused) guards against the pause point never being hit, which would make the test pass without testing anything.

Edge cases: the deep-tree test removes its contents afterwards, because a tree that deep is awkward for ordinary cleanup. Both new tests depend on the helper and shim supporting the new pause point and the ctime setting. I still need to confirm that the shim reads that variable and fires "listing-end#2" at the right moment.